Autosampler instruments of kind K7290 and K7260 get only a generic, empty instrument model, while ovens, pumps and degassers get proper ones. Both kinds need a real autosampler model. The K7260 is the variant with the smaller drive and should be modeled that way.

CreateInstrumentModel maps a kind string to a factory. It checks for the oven and pump kinds, and for K5530, which goes to CreateDegasserModel. Any other kind falls through to a default-constructed TInstrumentModel. So K7290 and K7260 autosamplers currently get that bare model and expose none of their specific behaviour. I'm adding a forward-declared CreateAutosamplerModel(bool smallDrive) next to the other factory declarations. It gets defined elsewhere, probably in its own source file like the other model creators, and I still need to check where those live and add it to the build.

I'm using one factory with a flag rather than two separate factories. The two kinds probably differ only in drive size, and duplicating the model would invite drift. The flag is derived directly from whether the kind is K7260. Unknown kinds must still get the default model.

RegisterMapOfKind probably needs matching entries for these kinds too, so that needs a look. A test should pin down that K7290 yields the autosampler model with the large drive and K7260 the small drive, and that an unrecognised kind still returns a plain TInstrumentModel.